The sound-server loss tests check that the main thread's event loop is never held up more than 100 ms while the sound server is killed or paused. On a busy or overloaded machine, the test host itself can starve the main thread and the sound path for longer than that. The tests then fail even though the code never waited on the server. The stall check should still catch real waits on a lost or paused server, but it should allow for whatever the machine itself held up the main thread and the sound during the watch.

Today StallWatch ticks a precise QTimer every kBeatMs (10 ms). worstMs() records the largest gap between beats beyond that interval. Both the killed-server test and the paused-server test then assert worstMs() against a bare 100. That fixed limit mixes two causes: our code blocking on the server, and the host being slow to schedule us. Only the first is a bug. The file already has a MachineWatch that can report what the machine did over a time window. BoundsFor turns that report into an extraLateMs allowance. So the natural fix is to measure the same window the stall watch covers and widen the limit by that much.

I'll have StallWatch hold its own MachineWatch and record the clock time at construction. That way the window starts just before beat-watching starts. A new allowedMs(what) asks the machine watch about the span from that start to now, on Path::SoundAndMainThread. The main thread is where the stall shows up, and the sound path is what the server work touches. allowedMs returns kStallMs plus BoundsFor's extraLateMs. The 100 becomes a named constant, so the two tests no longer repeat the magic number. The `what` label goes through to BoundsFor, probably so a generous allowance can be reported against the case that needed it. The killed test passes "the main thread's beat"; the paused test passes c.what. I'd rather widen the limit by what was measured than raise it to a flat larger number. A flat number would hide real regressions on quiet machines.

One ordering detail matters. The window end is taken when allowedMs is called, in the same assertion as worstMs() but in an order C++ leaves unspecified, so it covers all but a moment of the period the worst gap could fall in. The machine watch member is declared before m_from, and m_from is set in the initialiser list, so both exist before the timer starts. The tests should still fail when the code blocks on the server with an idle host. They should pass when only host starvation pushes a beat past 100 ms.